The proxy settings dialog sits with the web code even though it is an options dialog, so it is hard to find and is grouped with the wrong feature. It should live with the other options UI, and everything that uses it should keep building. Its tests should still check the connection result message exactly as the user sees it on screen.

The system-proxy test selects the system option by finding `systemRadioButton` by object name. It then reads the result through the dialog's `statusText()` accessor, both for the failure message on `runTest` and for the two exact Chinese strings for success and failure. Since I am moving the dialog into the options area, I want the test to rely on the widget tree, the same way it already does for the radio button, and not on an accessor that probably only exists so tests can peek inside. Reading `statusLabel` with `findChild<QLabel *>` checks what is really on screen, and it leaves the dialog free to drop or rename that accessor. This file needs `<QLabel>` and the new include path. The other file that includes the dialog needs the same path fix, and any other includers still need a look.

The risk is that `findChild` returns null if the label's object name is not exactly `statusLabel`. The test would then crash instead of failing cleanly, so I will check the name in the dialog's form. The test should still pin down both message texts and that the successful request went through the proxy, named by the PAC file, while a PAC file pointing at 127.0.0.1:1 makes the test fail.